Today the translation services are handed the whole mutable document State on every call. To translate, they reach into it for the language pair, the code pages, the web page's address and the STOP flag. The same happens when they look up a language code. This ties every service, and the wrapper that watches progress, to the document layer. It also makes them hard to test alone. Services should receive only what one call needs, so they can be built and tested without a document. Translation results, code pages and STOP behaviour must not change.

The run code calls the translator in four places. It calls tr_.translate(st_, request) for the web page and tr_.translate_labels(st_, labels) for label-by-label services. In translate_selection it also calls tr.language_code(st, key, target) twice. The services themselves then read st.language_pair and call sending_codepage(st) and receiving_codepage(st). They also check st.stop_requested. The watching wrapper reads st.translate_url for its failure text. Because receiving_codepage takes a non-const State&, even computing a code page needs mutable access, although it only reads.

I want the run to build a small value before each call. It holds the language pair, the sending and receiving code pages, the page address and a stop token built from st.stop_requested. A helper, translation_request(st), fills it from the State, so the code-page rules stay in one place, here. I make receiving_codepage take a const State& so the helper can take const State& too.

For language_code, the only thing it used from the State is the custom web code. So I pass st.custom_web_code directly instead of packaging it. Passing a trimmed copy of State would still couple services to the document layer, which is why I chose a dedicated value. The interface, the label service and the watching wrapper all need new signatures. The wrapper probably needs its own State reference for its fail path.

The request is built fresh at each call site, after ui_.process_events(). This matters because language_pair is set in translate_selection before the calls.

A test should pin down four things:
- the request carries the pair and both code pages;
- utf8_labels still selects UTF-8 for receiving;
- a source_codepage of 0 falls back to codepage_for_code;
- raising stop_requested mid-call is seen through the token.